The X11 GUI tests for main-window placement and for the toolbar each carry their own copy of the same fixture. Each copy checks that the xcb platform is running, makes a temporary home and registry directory, sets the environment, initialises forms, installs fake tray and scripted dialog services, resets config, tears all of it down again, and starts the main window. Any fix to this setup has to be made twice, and the copies will drift apart. There should be one shared main-window X11 fixture that these tests build on. Each test should keep only what is its own.

Today PlacementX11 derives straight from testing::Test. Its SetUp asserts that the platform name is "xcb" and makes a temp directory with mkdtemp. It points KESTRO_HOME and KESTRO_REGISTRY_DIR at that directory, calls Forms.Initialize and RegisterMainFormClasses, and installs a TFakeTrayService and a TScriptedDialogService. It also clears TaskQueue and resets GlobalConfig and CurrentConfig. Only after all that does it write the one mail file it actually needs. TearDown frees every form, drains events, unsets the services, drops the config and removes the directory. Start creates TFormMain, turns on idle controls, shows the form and waits until it is exposed. ToolbarX11 repeats nearly the same code. It differs in the temp prefix, in keeping a Script pointer to the dialog service, and in focusing the window inside Start.

I am moving the common part into a base class, MainFormX11, in tests/app/ui/x11/MainFormX11.h. PlacementX11 then overrides SetUp only to call MainFormX11::SetUp and write the mail into Dir, which must become a member the base provides. TearDown and Start disappear from this file. Mail stays here because it is specific to placement. OpenViewer and the position helpers keep using Dir, Start and Drain, so the base has to expose Dir and Start as protected. The now-unneeded includes go too: stdlib.h, KestroGlobal, UnitScheduler, Dialogs, Tray and XdoTool. The header should bring in whatever the remaining code still relies on, such as Xdo helpers and WaitExposed.

I keep this as a fixture base class rather than free helper functions. SetUp and TearDown have to pair up reliably, and gtest already gives that order through inheritance. ToolbarX11 still reads Script, so the base should probably keep that pointer for it. ToolbarX11 calls MainFormX11::Start() from a static Start, so the base Start must be static too. The temp directory prefix will now be shared, which is harmless.

One point needs care. The base's ASSERT_EQ on the platform only returns from the base SetUp. PlacementX11's override would then go on and write the mail file anyway. It may need to check HasFatalFailure, though writing the file does little harm. There are no new tests. The existing placement and toolbar suites passing unchanged under run-x11.sh and run-x11-wm.sh is the check, and the temp directory should still be removed after each test.